The two load-time switches that testing uses, one forcing the straightforward per-operation routines and one holding back the wider vector kernels, are exposed from the shared host header. They belong to the dispatch code alone. They should stop being part of what every including file sees.

Right now this header declares gReferencePathsOnly and gWideVectors as extern, next to the class refs and InitializePixelcoreHost. The comments say they are set at load from $RAWBITMAP_REFERENCE_PATHS and $RAWBITMAP_VECTOR_BYTES, plus a processor check for AVX2. That makes them visible to every file that includes the header, even though only the code choosing between reference routines and the whole-row fast paths probably needs them. I want to take them out of this shared header and give them a narrower home near the code that decides which path to take. I don't want to rename them or change what they mean.

Before I do that, I need to find every current reader of the two flags. Each one either has to move next to the dispatch code or reach the flags through whatever replaces the externs. Otherwise the build fails with undeclared identifiers. Whatever now sets the flags at load must keep reading both environment variables the same way, and must keep requiring that the processor supports AVX2. Tests that compare the reference paths with the fast paths, or the baseline 16-byte kernels with the wide ones, should still get identical output on identical input. They should also confirm that each environment setting still changes which path runs.